Play is the only one of our programs that still talks to the user in English. Its errors, warnings, help text and the reasons it passes on from the system (such as a full disk) read "line 1, column 9", "cannot write" or "No space left on device", while the other programs already speak Russian. Play should speak Russian too. That covers every diagnostic, the text shown for `--help` and `-h`, and the reader's warnings about bad commands or an over-long text. Each message must still fit on one line, start with "Play: " and give the same exit status as before.

Today every message Play prints is English and built where it is used. `Complain` prefixes "Play: " and puts the line on stderr. `Finish` reports "cannot write the output". `MakeSource` assembles "cannot use the SoundFont … : …". The command reader's `describe` turns a reader error into text such as "line 2, column 1444: the text asks for 4504 seconds". The version path says "cannot write the version". The WAV writer says the sound is "longer than a WAV file can hold". The system's own reason is passed through as-is, so a write to /dev/full ends in "No space left on device". The rest of the suite is Russian, so Play stands out.

The messages are scattered and partly built by concatenation, so translating them in place would leave wording duplicated and easy to miss. I'd rather gather Play's texts in one place, `player_messages`. It would hold fixed strings like `OutputLost`, builders like `CannotUseSoundFont(path, reason)`, and `ReaderProblemText(error)`, which replaces `describe` for reader errors. `Complain` can take a `string_view` so the fixed texts pass straight in. Callers then only choose which message to show, and the format of position prefixes ("строка N, столбец M:") and units ("с") stays consistent across messages.

The tricky part is text that does not come from us. The disk-full reason currently comes from the C library, in English. I want "На устройстве не осталось свободного места" instead. Relying on the user's locale would make the output depend on the environment and make the tests flaky. So I probably need our own Russian wording for the errno values we realistically meet, with a fallback for the rest. That needs a look at how the other programs already do it, since the version test expects the same Russian phrase after "не удалось вывести версию: ".

Several things must not change. Each failure stays one line, still prefixed "Play: ", and the exit codes stay the same: 1 for a full disk, non-zero for bad input, 0 with warnings for unknown tokens. The old files must survive a failed write. Reader warnings must still carry the file name, line and column; the test for the unknown token expects "000.cmd, строка 1, столбец 9:". Numbers such as 4504, 3627 and 3600 must survive, now followed by " с". The help text must be identical under `--help` and `-h`.

Other places follow along. The CommandReader tests switch from `describe` to `ReaderProblemText` and look for "3627 с" and "3600 с". The WAV writer test expects "длиннее, чем вмещает WAV-файл". The version test expects the Russian prefix plus the Russian disk-full reason. Usage text must open with "Использование: Play ".

In the Play run tests I pin down a few things. For bad input, the byte right after "Play: " is a Cyrillic UTF-8 lead byte, D0 or D1. This checks the language without freezing every wording; it is guarded by a size check so a short message fails cleanly. Help under both names exits 0, starts with the Russian usage line, and prints exactly the same text under either option. The existing tests keep their structure, with the English fragments swapped for the Russian ones: position prefix, the hour limit, "не удалось записать", and the device-full reason.